The main tool window has no way to open the serial-port firmware upgrade tool. Today a user can only reach the network upgrade tool, the about page, the Modbus debug assistant, the language switches and the settings from the menus. An upgrade over a serial line should be offered as its own menu action. It should open a modal window, stop the device page's auto-refresh like the other tools do, and free its resources when the main window closes.

Today ToolMainWindow::connectActions routes a fixed set of menu actions to actionTriggerCbFunc. The network upgrade action opens updateTool after stopping configPage's auto-refresh, and the Modbus assistant is shown from modbusAssist. There is no entry for a serial upgrade, even though an UpdateTool_SP window exists for it. I need a new menu action in the form, actionSerialUpgrade, and it goes in the same connect loop. Its branch in actionTriggerCbFunc follows the updateTool branch: stop auto-refresh, then show the window.

I create the window lazily rather than in the constructor. Most sessions never open a serial upgrade, and this window probably enumerates or opens ports, so a nullptr member is constructed on first trigger and reused after that. It gets the action's text as its title and goes through makeHiddenModal, like the other dialogs. That means the header needs a forward declaration and a member initialised to nullptr. The destructor deletes it next to updateTool, and deleting a null pointer when it was never opened is harmless. It is parented to nullptr, so the explicit delete is what frees it.

A test should trigger actionSerialUpgrade twice. It should check that one window exists, that it is shown and modal, and that it carries the action's text as its title. It should also check that closing the main window without ever triggering the action does not crash.